The zenity lookup and the xdg-open lookup each carry their own hand-written walk over PATH with the same splitting logic. This should be a single shared lookup, so the two searches cannot drift apart and a fix to one reaches both.

Today FindZenity honours KOLVEX_ZENITY first. Otherwise it splits PATH on ':' (falling back to "/usr/bin:/bin"), skips empty entries and returns the first directory's "zenity" that passes access X_OK. PlatFindAssociatedProgram repeats the same loop for "xdg-open". It also requires the folder to be absolute, requires PlatNativeToEnginePath to succeed, and requires the converted name to fit in cap. Those extra checks are the only real difference between the two.

I'll add a PlatFindInPath(name, accept) to the platform header, with accept defaulting to empty. It returns the first executable candidate that accept also takes, or "". I prefer that to two variants or a flags argument. The xdg-open caller passes a lambda that keeps its absolute-path, conversion and fit checks, then copies strEngine out. Checking strCand[0] == '/' on the full candidate works because empty directories are skipped earlier. FindZenity keeps its environment override and otherwise calls PlatFindInPath("zenity"). The header needs <functional>.

Tests should pin down four things. The search follows PATH order and skips empty entries. Unset PATH falls back to /usr/bin:/bin. A match rejected by accept lets the search go on to later folders. A relative PATH entry is still ignored for xdg-open.